The tests that create a file whose name is not valid text leave that file behind. The temporary test folder cannot remove a name it cannot decode, so the folder and the stray file outlive the run. Each such test should clean up after itself, whether it passes or fails.

The test NamesThatAreNotTextAreReportedAndSkipped creates a raw byte path ending in bad\xff\xfe.avi with ::open and closes it. It then walks the tree and checks that the name is reported in skippedNames. The tree comes from a QTemporaryDir. Its cleanup works through decoded QString names, so it cannot delete an entry whose bytes do not decode. The file stays, and so probably does the directory. The Safety test that builds a non-UTF-8 name with fopen has the same problem.

I'll register a qScopeGuard right after the file is created, and have it call ::unlink on the same raw bytes. That way the removal runs even when a later EXPECT fails or the test returns early. A guard beats an unlink at the end of the body, which a failed ASSERT would skip. It also beats renaming the file through Qt, which hits the same decoding problem. The ASSERT on the descriptor runs before the guard exists, so a failed create never reaches the unlink. QScopeGuard must be included, and the Safety file also needs unistd.h. The existing assertions stay the same.